The image readers share one global picture-size ceiling. Every failure also reaches the caller as the same generic error, so "the file is cut short", "the file is damaged", "we don't support this variant" and "this picture is too big" all look alike. The callers want to set size and memory limits for each decode, and they want errors they can tell apart by kind. Then a host can show the right message or retry with different limits. The Photo CD reader should follow this like the other readers, and its T-prefixed type name should match the project's plain naming.

Today ReadPcd takes only the data, a name and the output bitmap. It computes a local pairBytes (two luma rows plus two half-width chroma rows, kWidth * 3) and calls r.Fail("is truncated") when the buffer is shorter than kBaseOffset plus that size times kHeight / 2. The picture is always 768 by 512. Because of that, a caller that sets a small pixel limit has no way to refuse a Photo CD before its full-size bitmap is allocated. And because of the generic Fail, truncation can't be told apart from other failures.

I'm adding a const DecodeLimits& parameter to ReadPcd. Since the dimensions are fixed, I call limits.CheckSize(kWidth, kHeight) up front. I don't use CheckBudget, which the SGI reader uses: that weighs dimensions against the data size, and it adds nothing for a format whose size never changes. The truncation check goes through r.Truncated() so it carries the truncated kind. I'm moving pairBytes up to a namespace-level kPairBytes. A static_assert then ties it to kPcdBytesNeeded, which is probably a shared constant used elsewhere (for example in format detection) and needs a look. That way the two byte counts can't drift apart. The loop reads kPairBytes per row pair as before. TYccTables becomes YccTables, the same renaming the SGI, TIFF and PSP readers are getting.

Every caller of ReadPcd, probably a dispatch table that also calls the other readers, has to pass the limits through. Tests should check three things. A buffer one byte shorter than the required size fails with the truncated kind. A limit below 768×512 pixels fails with the too-large kind before any pixel work. A complete file still decodes in each of the four orientations read from kOrientationOffset.